On the flying site, a wind area shows its name (drawn by the area itself and also by its gizmo's label) and its wind speed. The speed is drawn centred on the area, right over the name, so the two texts overlap and neither can be read, especially with a longer name like "Wind from the west" or a speed such as 88.88. The speed and the name should each stand clear of the other, whatever the name and speed are, so a user can read both at a glance while editing weather.

Today a wind area draws its speed at the centre of the area, and its name sits there as well, both from the area's own drawing and from the gizmo's label. With a short name and a one-digit speed the clash is easy to miss. With real names and two-digit speeds the glyphs run into one another. The cause is placement, not size: both texts are anchored to the same point, so no font or colour choice will separate them. The speed needs its own position, one that the name's text, from either source, cannot reach.

I could compare the two texts' layout rectangles directly, but that ties the check to how the drawing code lays text out, and it would miss the gizmo's label, which is drawn elsewhere. Pixels are a better judge. I render a frame, change one value, render again, and take the bounding box of the pixels that differ. That box covers everything that depends on the value, whoever draws it. I do this once for the speed (from 1.0 to 88.88) and once for the name ("Gust" to "Wind from the west"), then require that the two boxes do not meet. Picking the longer value in each pair makes each box as large as it will get in ordinary use.

There are a few catches. The setters, setWindSpeed and setName, ask for no redraw, because the bars that call them do that. So the test has to call simRequestRedraw itself before each set of frames, and it needs the application header for that. Both boxes must be non-empty, or the check passes without testing anything. If the speed were hidden, or the name not drawn in weather mode, the test would wrongly succeed, so I assert that first. The area is a 300-unit square placed 800 units along z, which keeps it well within the camera's view, and switching to the weather tool (kWeather) makes wind areas show. The failure message prints both boxes, so a regression shows how they overlap.

The fix itself goes into the wind area's drawing, which moves the speed off the centre so that it clears the name's extent. I still need to check how the gizmo's label is anchored, so the new speed position avoids it too and not just the area's own name text. Other area kinds that draw a single label probably need no change.